Several leftover names in the code still read like remnants of an old form-based design rather than describing what things are. The about dialog class is called fAbout. The error namespace for runtime errors and conversions is called vb. An exercise view flag is called picture3, although it marks the vowel panel. These names make the code harder to read and search. The tests describe behaviour in plain terms but call classes by these opaque names. I want the names to say what the things are, with no change in behaviour. The tests should keep pinning down the same behaviour under the new names.

Today the about box is a QDialog subclass named fAbout. Its static creditLines() gives the 71 credit lines, and the dialog has a credits() view, an lblversion label and a cmdOk button. Runtime errors live in a vb namespace: vb::RuntimeError, vb::ErrTypeMismatch, vb::ErrUnhandledException and vb::toBool. deliverGuarded catches vb::RuntimeError and logs its number and description, and logUnhandledException logs under vb::ErrUnhandledException. The "I" command-line switch builds an About object and calls ShowAbout(). None of these names tells a reader what the code does. The prefix "f" and the namespace "vb" are unclear. "picture3" says nothing about the vowel panel it controls in the copying exercise.

I am renaming the dialog class to AboutBox and the namespace to convert. Both describe what the thing is, and the tests already group their cases under the suite name AboutBox. For the "I" switch, I am replacing the two-step About-object call with a single free function, showAboutBox(). A whole object only to show one dialog adds nothing. I could keep the old names as aliases, but that would leave two spellings in use, and the point is to have one. So every user has to move over.

The rename reaches across the project. WriteLogHeader uses convert::toBool and convert::ErrTypeMismatch. The notify guard catches convert::RuntimeError. The copying-mode view and the exercise host expose vowelPanel where they had picture3. The common-dialog and HTML writer code is being cut down in the same pass, with the property-style dialog giving way to direct file questions. Those tests change with it, but that is separate from the renames here. Any other reference to fAbout, vb:: or picture3 still needs a search so nothing is left on the old names. Translation or object-name strings such as "iCredits", "Label6" and "lblversion" stay as they are, since the tests look widgets up by them.

The edge cases are about keeping behaviour the same. Return and Escape must still close the box, and the OK button must still accept it. The credits must still scroll endlessly, and faster while held. The version label must still match the splash window's. The copyright and licence notice must still appear in both the splash and the about box. A convert::RuntimeError thrown with no receiver must still be caught and logged as a "Module modMain" error, with three log lines in all for the test's sequence.

The tests should stay as they are apart from the names, so they show that behaviour is unchanged. They cover creditLines() giving 71 lines with 23 bold, the key and button handling, the shared version and notice, and deliverGuarded returning false for both a std::exception and a convert::RuntimeError while writing the expected log lines. The copying tests should check that vowelPanel is off while the exercise prepares and runs, and comes back on when the last word ends it.